Two problems in the data grid. First, a row that exists only on the backup side shows an empty file-name cell, so the user cannot tell which file it is. The same blank appears in exports and in the name's hint. The backup side's name, and for the hint its folder, should appear instead. Second, the row commands act on the rows the selection manager walks, which need not match what the grid draws as selected. A click or drag should select, and draw, whole rows.

The column descriptor maps a grid position to one data column, so an empty main-side name stays empty everywhere. The export code reads the cell through its own raw_value helper and would stay blank even if the display were fixed. I want one place that decides what a column shows. I'll add an optional fallback column to the descriptor that is read when the column's own cell is empty, plus a setter keyed by position. I'll also add a ValueAt(col, row) that returns the shown value and is empty outside the table. Export then calls ValueAt and drops its helper. The appearance code sets the fallback on position 1 only when the table has a backup_name key. The name hint takes backup_fullpath when the main name is empty, and shows just the name when there is no folder.

On selection: OnGridCreated sets the mode on the grid's existing multiselect before our manager is swapped in. The mode also follows m_multiSelectMode, so cells can be selected while commands walk rows. I'll hand the manager over afterwards, call SetGrid on it, and then force UG_MULTISELECT_ROW. The cached m_selection pointer goes away. GetSelectionManager returns the pending manager before creation, and after it the grid's current one through a dynamic_cast, so it can't point at something stale.

A window test should click a cell and check that the rows the manager walks equal the rows whose shown cells are all drawn in the highlight colour, with no row drawn partly selected.